The synthesized radio call sounds harsh. The tanh overdrive on the band-limited voice adds bright high-frequency grit that comes across as hiss on top of the static noise floor. The call should keep its gritty, overdriven radio character but lose that hiss, so it stays easier to listen to.

In radioCall each voice sample is scaled by 2.2 and band-limited by the HighPass at 320 and two LowPass stages at 3200. It is then pushed through tanh(band * 2.5) and mixed with uniform noise at amplitude 0.015. The band-limiting happens before the saturation, and tanh creates new harmonics. So new harmonics appear above the band, and that is the hiss. Tightening the pre-drive filters can't fix it, because the nonlinearity sits after them.

I'll add a third LowPass, afterDrive, that runs after the tanh. I'm setting its cutoff a bit above the pre-filters, at 3800, so it trims the brightest harmonics and leaves some of the grit. With the output less bright, the added noise stands out more, so I'm lowering its amplitude from 0.015 to 0.01. The staticBurst calls and the headroom handling after the loop stay as they are. One thing to check is whether the headroom scaling still fits the new peak level. A test should pin down that output is deterministic for a given seed and has less energy above roughly 4 kHz than before.